The header comment for VNR_DrawGrid does not tell callers the disc size, the range `alpha` takes, or what happens to points near or beyond the picture edge. Callers placing overlays need these facts. The comment should state them without changing what the function does.

Right now the comment on VNR_DrawGrid says the 66 points are drawn as soft discs "of alpha x opacity", with a colour scheme and a blue rim. It gives no size and no range for `alpha`, and it says nothing about points that fall outside src. "alpha x opacity" also reads as if some other opacity factor exists. I'm rewording it to say the discs are about 10 pixels across, that `alpha` is the opacity in 0..1, and that discs are clipped to the picture.

I'm leaving the signature, the colour list, the 0.0001 copy threshold and the return values unchanged. I still need to check the implementation to confirm that the disc size and the clipping match this wording before I commit to it. A test could pin down two things. First, a point placed near the edge should leave pixels outside the disc untouched and should not write out of bounds. Second, an alpha below 0.0001 should give an exact copy of src.